The code that writes merged lines uses "plan" for two different things: the per-line description of how a line is written, worked out from the line alone, and the spans of such lines that are recorded and reused copy after copy. Function names such as the group and prefix helpers also read as planning verbs rather than saying what they do. This makes it hard to tell which kind of "plan" a comment or variable means. I want distinct, descriptive vocabulary for each idea across the merge code, with merged output byte-for-byte unchanged.

Today the merge works out, for each line, a LinePlan: pieces of the line as read, with inserts between them for the prefix, moved X and Y, a shifted group number, or a fixed turned angle. PlanMerge builds one from a kind and a line. It starts from LinePlan::Unchanged and calls PlanPrefix for the two prefix placements. For kinds with points it calls PlanMoved, and then PlanGroup. It returns false when the numbers count on across the panel or the fields cannot be read. MergeLineOf then uses the plan if it Fits the context and otherwise falls back to the raising path. Elsewhere, TurnedCopy records a PlannedSpan of these, and the streamed combine keeps them in plans_.

The trouble is that one word covers the single-line description, the recorded span, the cache of spans and the verb for building each of them. "The plan recorded there before" in RecordSpan means a span, while LinePlan means one line. The header comment says "a plan serves copy after copy" about the line-level thing. Readers have to work out which level is meant each time.

I'll call the per-line description a recipe and the span-level thing a recording. A recipe matches what it is: a fixed list of pieces and inserts that any copy follows with its own prefix, offsets and group shift. A recording matches what RecordSpan does. I considered renaming only the span side and keeping "plan" for lines. But the helper names would still read oddly. PlanGroup does not plan a group; it appends one group insert to an existing description when the field holds a group of zero or more. So it becomes AddGroupShift. PlanMerge becomes RecipeOf, and PlanPrefix and PlanMoved become PrefixRecipe and MovedRecipe. LinePlan::Turned keeps its shape as LineRecipe::Turned.

This is a rename only, so the edge cases are about not disturbing behaviour. The early returns in RecipeOf must stay exactly where they are: true with no kind, true for both prefix placements, including AfterNextBlank with no blank found, and false for Renumber other than None or for a failed MovedRecipe. The rule that drops a final blank when joining, and the -1 "no group" check, must stay intact. Longer names push a few lines past the width limit, so the Pieces assignment in MovedRecipe and the insert selection in Turned get rewrapped. The comment on AppendMoved should speak of a failed recipe.

The other files have to follow in step. In the header, PlanPiece, PlanFits, WritePlan, PlanRoom and LinePlan become RecipePiece, RecipeFits, WriteRecipe, RecipeRoom and LineRecipe, and the comments that describe them are reworded. In TurnedCopy, PlannedSpan becomes RecordedSpan, and the parameters of RecordSpan and NoteStep are renamed. In StreamedCombine, plans_ and its Plans type become recordings_ and Recordings, and the comment about forgetting them between walks is reworded. I still need to search the whole project for leftover Plan identifiers, and for "plan" in comments and tests, so nothing keeps the old word.

No new test is strictly needed, since behaviour should not move. The existing merge tests must pass unchanged. What they should pin down is byte-identical merged output for each path: prefixed lines, moved points, group shifts including a -1 group left alone, turned angles, and lines sent to the fallback because they renumber or fail to read. If the suite lacks a case where a recorded span is reused across copies with different offsets, that is worth adding. It is the path most exposed to a rename slip in the span code.